Reading standard input with "-" is currently handled like any other log file, with nothing kept between runs. I want "-" to mean a live feed that adds to an existing archive, so a long-running stream can keep growing one record. Pipes given by path should still be read as ordinary logs.

The "killed_run" accident case puts earlier stdin.raw and stdin.tlm side files into the side directory. It then runs with "--raw --tlm --side-dir <dir> -" and expects a -1 result and an empty message. That case exists to check how a killed run treats side files left over from an earlier run. Once "-" means a live feed into an archive that is added to, those leftover files become the archive being extended rather than stale output. So the case would quietly test something else.

I want to keep the accident covered, so I'll name the pipe by path as /dev/stdin. That still feeds from standard input but goes through the ordinary log path. Its basename is "stdin", so the side files probably still resolve to stdin.raw and stdin.tlm. I'll check that mapping in the name-deriving code. A short comment on the case will explain why "-" is no longer used there. The new "-" behaviour needs its own test. It should pin down that earlier side files are added to, not replaced.